The export benchmark only measures the JSON slideshow document. The save command can now also write an MLT project, but we have no numbers for that path. For a large album, rendering XML for every photo could cost a lot more than the JSON, and we can't see that today.

I'd like the benchmark to optionally time the MLT export, split into the same kind of phases as the JSON report: the whole write, the save command with a scripted confirm, building the document, rendering the XML, and the atomic write. The existing shell wrapper should let me pick json or mlt.

Today bench_export parses --photos, --rounds, --no-images and --home. It then brings up a window on the library, selects the album, retitles it "Bench", and times the JSON export into Desktop/Bench.json using timeRounds and report. Nothing in the bench exercises writeMLTTo or the mlt branch of saveSlideshow. That branch is the one that renders an XML element per slide, so it is probably the more expensive of the two on a 50000-photo album. I'll add an --mlt option to Options, parseOptions and the usage text. When it is set, main takes a separate branch right after the window is set up and returns, so the JSON timings stay untouched.

I want the MLT phases to mirror the JSON breakdown so the two reports are comparable. The first phase is the whole confirmed-choice write, writeMLTTo. Next is the save command, with backend.confirmNextRunWith given the path and the type "mlt", so the headless panel picks the MLT type and saveSlideshow takes that road. Then come the parts timed on their own: createSlideshowDocument builds the Value, mltXmlFromDocument renders it against homeFolder(), and writeFileAtomically writes the rendered bytes. The render and the atomic write are public, so this needs MltWriter.h and Paths.h. I considered calling createMLTDocument as one phase, but that hides where the time goes. Timing build and render separately answers whether the cost is in the document or in the XML.

One round of writeMLTTo runs first as a warm-up and is kept out of the timings. Its result seeds allWritten, and every later writeMLTTo and atomic write result is ANDed into it. The MLT path logs nothing on success, so unlike the JSON side there is no log to check. The failure signal is therefore the write results plus backend.beepCount(). writeMLTTo beeps once on a failed write, and saveSlideshow beeps again after it. If anything failed or any beep sounded, the bench prints the beep count to stderr and exits 1, so a broken run never reports numbers. The render phase assigns into a QByteArray declared outside the loop, and the atomic phase writes those same bytes. That way the write phase measures only the I/O, and the file left behind is a real project whose size I can print.

The report prints the project's byte size from QFileInfo and the round count. Each phase goes through report, with the three sub-phases indented under the save line the way the JSON report nests its parts. bench/export.sh gets a third argument, json or mlt, that passes --mlt through. The header comment documents both invocations, and says the MLT mode logs nothing.

The bench is not a test, but it leans on behaviour the tests should pin down. The tests should check that the headless backend's confirmNextRunWith with type "mlt" really routes saveSlideshow to writeMLTTo, and that a successful MLT save sounds no beep. They should also check that writeMLTTo and createMLTDocument followed by an atomic write produce the same bytes. The command-line test already saves in the window by file type, so it is probably the place to compare an MLT save against the exported file.